The C++ sources follow no single layout. In the PNG reading and writing code, function bodies open their brace on a line of their own, while most other code attaches it. Lines are wrapped at different widths from file to file, trailing comments are aligned with varying gaps, and one include block is out of alphabetical order. Every future change carries noise from this drift, and reviewers cannot tell layout from logic.

I want the whole tree brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is, so that later changes touch only what they mean to touch.

In this file, `read_png`, `write_png` and `widen` put the opening brace on its own line, unlike code elsewhere in the project such as `keyboard_controller::map_ports` and `interrupt_controller::map_ports`. Several lines are wrapped earlier than they need to be. The palette-row copy loop and the RGB branch condition are split in two, as are the `png_set_IHDR` call and the row-pointer loop in `write_png`. `widen` spends four lines on a single return of `host::dac_to_8bit(v)`. None of this affects what the code does; it is drift from hand formatting.

The cause is that there is probably no formatter pinning the style, so each file keeps whatever habits it was written with. I don't want to fix this by hand, one file at a time: it would be tedious and would drift again. The better course is to apply one formatter configuration across the sources. It should attach function braces and allow short functions on one line. Its column limit should be wide enough that the RGB branch condition fits on a single line, while the `png_set_IHDR` call still wraps before `PNG_FILTER_TYPE_DEFAULT`. It should also put two spaces before trailing comments and sort includes. Running it over every file at once keeps the churn to one reformatting change that history tools can be told to skip, rather than spreading it through later functional work.

The formatter's output is not always prettier than the hand layout, and I accept that. `bus.map` calls whose arguments include lambdas come out with the arguments dropped onto a new line after `bus.map(`. That looks odd, but fighting it with per-site exceptions would defeat the point of one enforced style. The other files change as well: comment columns in `screenshot`, `keyboard_controller`, `gif_frame`, `png_file` and the DOS call declarations are realigned, and short one-statement functions are collapsed onto a single line.

Include sorting is the one place where layout could affect meaning. `host/options.h` moves ahead of `host/pacer.h` and `host/seconds.h`. Each header ought to be self-contained, but I still need to check that none relies on another being included first. A build of every target, including the web one where that include block lives, will show that. Nothing else should depend on line positions, though any tooling that matches source text by line number would still need a look.

Since this is layout only, no new test is warranted. What has to hold is that everything compiles and the existing tests pass without any change to their expectations. The PNG round trip is the obvious one: palette widening, indexed 320x200 and RGB 640x400 reads, and the error text built from `strerror`. If a formatting check can be added to the build or test run, it would pin the style so the drift does not come back.